The test helpers that hand-assemble HEIF boxes and grid HEICs are hard to read. Nearly every field written to the byte stream has to be cast by hand to an unsigned 32-bit type first, so the box layout gets lost among the casts and some expressions sprawl across several lines. I want these helpers to read as plainly as the box structure they describe, with ints and sizes passed as they are. The bytes they produce must not change, so the HEIF decoding tests that rely on these files keep checking exactly what they check today.

Right now `BigEndian` takes a `quint32`, writes it big-endian into a four-byte buffer with `qToBigEndian`, and returns the rightmost `bytes` bytes. Almost everything that reaches it is signed: loop indices, `count`, `rows`, `columns`, the picture's width and height, `quarterTurns`, `descriptor.size()`, and the `qsizetype` entries in `lengths`. Most callers therefore wrap their argument in `static_cast<quint32>(...)`, probably to keep sign-conversion warnings quiet. `HeifBox`, `HeifFullBox`, the `gridId` and `id` locals, the `meta` lambda's `dataStart` and the final `dataStart` computation all carry the same cast. The effect is that `GridHeic`, which is the part someone has to check against the ISO box layout, is mostly noise.

I'll move the conversion inside the helper. `BigEndian` will take a `qint64`. Every `int` and every `qsizetype` widens to that implicitly, with no sign change and no narrowing, so call sites no longer need casts. The single narrowing to `quint32` then happens in one place, right before `qToBigEndian`. I considered two alternatives. A template would accept any integer but would still need the narrowing done inside, and it would make literal arguments like `0` and `2` pick odd instantiations. Keeping `quint32` and just dropping the casts would bring the warnings back for every signed argument. A signed 64-bit parameter is the one type every caller here already converts to cleanly.

With that settled, the casts can go everywhere. `gridId` and `id` become plain `int`. The `meta` lambda takes `qint64 dataStart` and adds `lengths[i]` to it directly. The outer `dataStart` becomes a `qint64` sum of `ftyp.size()`, `meta(0).size()` and 8. `HeifBox` passes `8 + body.size()` straight through. `HeifFullBox` passes `version << 24 | flags` as an int. Several expressions then fit on one or two lines, including the per-tile association entry, the grid's association entry, the descriptor, the `ispe` extent lambda and the `iref`/`dimg` box, so I'll reflow them.

On edge cases, the output has to stay byte-identical. For every non-negative value below 2^32, converting `qint64` to `quint32` gives the same bits as converting the original `int` or `qsizetype` did, so `out.right(bytes)` yields the same bytes as before. Values wider than the requested byte count were truncated before and are truncated now in the same way. The big `WithGridSize` and `WithExtent` figures in the other tests go through their own patching helpers rather than this one, as far as I can tell, and they stay within 32 bits anyway. Negative inputs would wrap the same way they always did, but nothing here passes one. `version << 24` with `version` at most 2 stays well inside `int`.

I don't expect other call sites to be affected, since widening the parameter only makes more arguments acceptable. Any existing caller that still passes a `quint32` also converts losslessly. I should still grep the test helpers for other users of `BigEndian` and drop any leftover casts there, so the style stays consistent. This fits alongside the general tidying of test code around it.

No new test is needed, because this is a refactor of a fixture builder. What matters is that the HEIF decoder tests still pass unchanged: the 2 × 2 grid turned by irot, the grid claiming 30000 × 30000, and the extent cases all decode or refuse exactly as before. Ideally I'd also compare the `GridHeic` output byte for byte against what the current helper produces for the same tiles, since any drift in an `iloc` offset or a box size would silently change what those tests exercise.